When a decoy counter-attack runs its last frames during a darkening (a time stop), the fighter never goes home. Neither its cut nor its stand waits on the darkening, so the action runs out and ends in Stand. The fighter then stays behind the opponent, still away, for the rest of the battle. The computer league turned this up. The fighter should instead step back to its home panel as it would after a normal stand, ending not away and clearing the panel behind the opponent.

In DecoyFrames, a fighter whose decoyState is DecoyCounterAttack is handed to DecoyCounterAttackFrames each tick. That path probably relies on seeing the cut and then the stand to move the fighter into DecoyReturning and start the Step home. During a darkening, the counter-attack's action frames keep running out, because its cut and stand wait for none. The action ends in Stand before the decoy logic sees the moments it needs. The state stays DecoyCounterAttack with the fighter in Stand, and nothing afterwards moves it on.

The fix I prefer is a catch-up check in DecoyFrames, placed just before the counter-attack handler. If the state is still DecoyCounterAttack but the action is already Stand, the counter-attack is over. I clear holdTimer, set decoyState to DecoyReturning, and StartAction Step, which is the same hand-off as after the stand. Making the cut and stand wait on the darkening would change timing elsewhere and could affect other darkening behaviour. Recognising the finished state is narrower and also covers any other way the action might fall back to Stand. I still need to confirm that Stand never occurs as a normal, intended frame inside the counter-attack. Otherwise this check would end it early.

The test places the opponent at column 2, row 4 and the user behind it at column 2, row 5, with home at column 2, row 1. It puts the user in decoy state 3 and away, and starts SpecialMove at total minus one frames. It then opens a one-frame TimeStopEffect owned by the user. It ticks until decoyState returns to 0. It then pins column, row, home x, away being cleared, and the panel at column 2, row 5 being empty.